The block-size history in the container's status works as a rolling list of the last four block sizes, so older sizes linger in the later entries. The history should instead report the latest block size first, followed by three copies of the block size before it. The exact contents should also be fixed by a test, so readers of the status always see this layout.

Today `processBlock`, when a mixer and engine record exist and the block has samples, shifts `blockSizes` down one place with a loop from index 3 to 1, then writes `numSamples` into entry 0. Entries 1 to 3 therefore hold three different older sizes, not the layout we want. I'll load entry 0 once into a local before writing, fill every entry after the first with that value, and then store the new size in front. Reading the atomic once does not change the result, because entry 0 is written only after the loop, so re-reading it inside the loop would still give the old value. I'll loop up to `blockSizes.size()` instead of repeating the hard-coded 3.

A test should pin down several cases. The history starts as all -1. A block processed with no engine record leaves the history untouched, since the guard skips it. The first real block gives the new size followed by three -1s, because the size before it is still -1. Each later block gives the new size followed by three copies of the previous one. Two equal blocks in a row give four identical entries. The test should process blocks of 10, 20, 30, 40 and 40 after a rebuild with one route.